The sector, hot-industry and industry-stocks analysis panels each build their own "分析时间：" caption and black time label. Each also declares its own copy of the time colour. That copy-paste invites drift between panels. The pair should be defined once for every analysis panel so they stay consistent.

Today CSectorPanel's constructor adds the "分析时间：" caption in panel_look::kCaptionColour at layout::kTimeCaption. It then adds the time label with id kTimeId in a file-local kTimeColour (black) at layout::kTime and keeps that label in time_. CHotIndustryPanel and CIndustryStocksPanel repeat the same two calls, each with its own kTimeColour constant. The only things that differ per panel are the caption id and the two areas. The caption text, both colours and the time label's id are the same everywhere.

I'll add a protected helper to the base CAnalysisPanel, next to AddTitle and AddHeaderLabels. It takes the caption id and both areas and returns the time label, so time_ is still assigned in one line. The black colour moves into the base's anonymous namespace. I'm not making kTimeId a parameter because it is fixed across all three panels; the header comment can record the value. All three panels switch over together, and each drops its local kTimeColour. Any other panel that builds the same caption and time pair probably needs a look too. A test should check that, in each panel, the caption's text and colour, the time label's id and colour, and both positions are unchanged.